The spreadsheet test files each define their own copy of the same temporary-folder helper, and the round-trip test also has its own private openpyxl read-back code. This duplication should go away so that all spreadsheet tests share one definition and fixes land in one place.

This test file declares a TempFolder class of its own. It calls mkdtemp on a pattern under the system temp directory, throws if that fails, and removes the folder in its destructor. The round-trip test has a nearly identical copy that differs only in the folder prefix. That file also has ReaderAvailable and ReadBack, which shell out to python3 with openpyxl. I want a single shared header, tests/spreadsheet/XlsxReadBack.h, that holds these under a xlsxcheck namespace. Each test file then just includes it and uses the names it needs.

I keep the `using xlsxcheck::TempFolder` declaration inside the existing anonymous namespace, so the tests that call TempFolder compile unchanged. The two old copies used different prefixes, so the shared version will name folders differently for at least one suite. Nothing should depend on that. The shared header still needs to include the headers for mkdtemp and filesystem. The existing tests already cover this, and they should pass just as before.